Our kernel tests only compare nearest-sample runs one at a time across SIMD levels, and they never check bilinear (quality) runs at any level against the single-pixel blend. The renderer now draws a whole screen row of runs in one go, and at AVX-512 it also draws bilinear runs from column data. A slip at a block edge, a seam wrap, a clamp, or a write past a row's end would go unnoticed. I want tests that prove every level and every path (whole row, run by run, columns) gives exactly the reference pixels for 15-, 16- and 32-bit output.

Today the nearest-runs test loops over a set of cases. Each case is drawn at levels 0, 1, 2 and kPanoramaLevelAvx512 and the outputs are compared, one run at a time. That misses the code that walks a row's runs back to back. The AVX2 side now has a loop that draws every run of a row in one pass, relying on clamping to leave in-map rows untouched. In that loop a short final block has to move only the pixels it owns, and the target has to advance by exactly the run's count. Nothing exercises that today. Bilinear is worse off: no test checks it across levels at all. The renderer now also sends quality runs to RunPanoramaBilinearColumns whenever CanRunPanoramaBilinearColumns says yes and CanRunPanoramaNearestColumns says no.

For nearest, I'll extend the existing test rather than write a new one. I'll take the same cases and give each the counts 1, 7, 8, 9, 23, 64 and 0, so every run length hits less than a block, exactly a block, one past a block, several blocks, and an empty run in the middle of the row. They all go as one call to RunPanoramaKernels with their clamp flags. The output buffer carries 8 spare bytes filled with 0xA5 so an overrun shows. Each case is already checked per run, so comparing the four levels against each other is enough here.

Bilinear gets its own test, and it compares against the real reference: SampleBilinear32, SampleBilinear565 or SampleBilinear555 per pixel, with y clamped to [0, maxY]. Comparing levels only against each other would let level 0 be wrong along with the rest. The map is 256 by 32 and filled with hashed bytes, so a wrong neighbour almost always changes the result. I set maxY to (kRows - 2) * kRow + 0xFFFF so the lower row of the last sample is the map's last row. A read past the buffer then really leaves it. The clamp flag is set when either the first or the last y of a run falls outside [0, maxY], which matches what the renderer probably computes.

The cases cover the awkward geometry:
- Blocks that stay on one map row, cross into the next, or span three to five rows, including upward.
- An x step over two columns.
- Leftward steps.
- An x start of 0xFFF00000 that wraps round column 0, and runs past the last column.
- Entering the map from above, and leaving it past the last row.
- The last rows and columns together.
- Runs wholly above and wholly below the map.
- A zero step, which samples one position repeatedly.

Counts such as 33, 35, 37 and 47 leave ragged tails for both the eight- and sixteen-wide blocks.

Each level runs three paths, each into a buffer prefilled with 0xA5 with an 8-byte guard:
- the whole row through RunPanoramaKernels;
- run by run through RunPanoramaKernel at advancing offsets;
- as columns through RunPanoramaBilinearColumns, when CanRunPanoramaBilinearColumns accepts the kind and source.

When the columns path is refused, I require the level to be below AVX-512 and let that output equal the expected bytes. The test also asserts that CanRunPanoramaNearestColumns refuses the quality kinds, so the renderer's nearest branch can't claim them. On a mismatch it reports the bit depth (marking 5:5:5), the level, the path, and the first differing byte. That is much easier to chase than a bare inequality.

Both tests restore the best level at the end so later tests aren't affected. The file needs <cstring> for memcpy and <vector>.